The calendar window has no spelling support. Its month and day editors offer no spell-check actions, and the frame's menus and toolbar show no spelling state for them, even though formatting already works there. Users writing calendar notes should get the same spelling features as in other editors, with command state that tracks the active editor.

CCalendarWindow's constructor binds both rich-text editors, m_MonthEditor and m_DayEditor. It then creates a CFormattingBinding over the frame, the document, the editor UI and those two editors. DescribeView asks m_Formatting to add its part to the SFrameState, alongside the view-only flag, categories and disabled moves. Nothing in the window wires spelling up, so spelling commands probably stay unavailable or stale whenever a calendar is open.

I'll follow the formatting pattern. Right after the formatting binding, I construct a CSpellingBinding from the frame and the two editors. I keep it as a raw pointer that the frame owns, declared next to m_Formatting in the header with a forward declaration, and I call its Describe from DescribeView. Spelling doesn't seem to need the document or m_EditorUi, so I leave them out of its arguments. I still need to confirm that the frame really takes ownership, as it does for formatting, so nothing deletes it twice. A test should open a calendar, focus each editor in turn, and check that the described frame state carries the spelling state for whichever editor is active.